Reading a molecule's bond lists is slow on large inputs: each comma-separated list is walked through the general token reader, and bonds are built while the first-atom, second-atom and type lists are still being read side by side. I want bond lists read in a single quick pass over plain digits and commas, with the exact same tokens as the general reader on any input. I also want every list checked against the bond count before any bond is built, so that a refused molecule always names the first list that is too short.

Today the tests compare the general token reader (`tokens`) against fixed cases such as comma runs, a leading space and junk like "1x2,3", which reads as 1 and 3. Judging by the refused-molecule table, building a molecule seems to walk the three bond lists in step, bond by bond. With a bond count of 2147483647, a first-atom list "1,2" and a second-atom list "2", the error names the second-atom list. That is probably because the first list runs out only after the second one has. The cost I want to cut is probably that per-bond, per-token reading.

My plan is a one-pass reader for bare digits and commas that fills a reused buffer and returns a span over it. Any text it cannot handle falls back to the general rules. Each list is read in full and its token count checked against the bond count before any bond is added. I prefer this to tuning the shared token reader: that reader has other callers, and a separate fast path can be checked against it directly.

The risk is drift between the two readers. So I add a randomised agreement test, seeded for repeatability, over 20000 lists of up to 14 characters. On even rounds the characters are digits and commas only. On odd rounds they also include spaces, '+', '-' and 'x', so the fallback path gets tested as well. On odd rounds commas are weighted heavily, so empty fields and comma runs show up often. Any mismatch prints the quoted list.

The refusal table also has to change to match the new order. The short second-atom case now uses a bond count of 2 with a full first list, so it still names the second-atom list. A new case keeps the huge count 2147483647 and expects the first-atom list to be named, since it is now the first one checked. Another new case has first- and second-atom lists "1,1" and "2,2", which as bonds would repeat 1–2, and a one-token type list. It must report the short type list, showing that lists are checked before any bond is added. The existing short-type-list case with ",," (0 tokens) and the 65536-atom case stay as they are.